Paths go to the file system through a helper whose name and comment don't state the rule. Some callers use it only to compare folder names. Names with bytes above 127 must reach the system exactly as given, so a name read from a folder or typed by the user opens the same file when handed back. That needs one clearly stated rule and a test.

Today `native_path` is an inline wrapper over `with_separator(path, '/')`. The extraction root walk in `open_root` uses it, and so does the archive existence check in `plan_files`. But `stored_name` also uses it to compare the source folder with a listed file's folder, and that is plain string work that never reaches the system. The name "native" also invites someone to add character-set conversion later. That would break round-tripping of names with high bytes. The comment on `with_separator` is off too: it speaks of "/" becoming "\" "for the other direction", while the function turns both separators into the one given.

I'll replace it with an out-of-line `system_path`, declared in the header and defined beside `with_separator`. Its comment states the single rule: bytes unchanged except "\" to "/", and no charset conversion. Defining it in the source file keeps the rule in one place if it ever has to grow. `stored_name` should call `with_separator(..., '/')` directly, since it compares strings and doesn't hand them to the system. `open_root` and the archive check move to `system_path`. Any other `native_path` callers still need a look. The file's top comment gets reworded to match. The test keeps the mixed-separator case and adds a name with bytes such as 0x82, 0xE9 and 0x81, checking that they come back unchanged and only the backslash becomes "/".